Frames drawn through the OpenGL device cost the driver far more than the work needs. Most draws repeat context state that is already in place, a vertex buffer's layout is specified over and over, the scene's transforms and lighting are sent again whenever any part changes, and each distinct line of text becomes a texture of its own. The benchmark should now separate the driver's allocations from the program's. What is wanted is a device whose draws of the world and its text reach the driver with only the calls that change something, and with the same picture on screen.

Today the device keeps one vertex array for all streamed vertex buffers. When the stream source changes, streamDirty_ makes it re-point that array's attributes at the new buffer, so drawing several world batches from different buffers means re-specifying the layout on every switch. The scene program is kept in step with two coarse flags, transformsDirty_ and lightingDirty_, so a change to the world matrix alone probably re-sends view and projection as well, and a changed material re-sends every light. Text goes through TextLineFor: each distinct (face, line) pair is rasterised into a texture and kept in textLines_, up to 128 lines with a use clock for eviction. Changing text such as counters makes new textures and drops old ones, which is exactly the churn inside the driver that the benchmark will now count separately.

For vertex streams, each vertex buffer should own its vertex array. The buffer and the device can share a small record holding the buffer, the array, and the FVF and stride it was last pointed with. Only a different format or stride re-points it, so a batch costs a texture bind, a vertex array bind and the draw. DrawIndexed should take the mesh's GlObjectPtr instead of a bare name, so the device can keep the array alive while it is bound.

For context state I will shadow what the device last set: framebuffer, viewport, the enable switches, scissor, front face, polygon mode, clear values, and the bound program, vertex array, texture and sampler. Each value starts as "unknown" (-1, ~0 or 0) so the first set always goes through. I could ask the context with glGet instead, but that risks stalls and is still a call per check. The bound objects are held as GlObjectPtr as well as by name, because an object deleted while its name is still cached could have that name reused, and a later bind would be skipped wrongly. State that no draw changes, such as blend function, depth func LEQUAL, back-face culling, texture unit 0 and the text target size, moves into Build, where it is set once. The dirty flags split into view-projection, world, material and lights, and the "textured" and "lighting" switches are remembered so they are uploaded only when they flip.

For text, a glyph atlas per face replaces the line textures, with glyphs drawn instanced, up to TextInstances (64) per call, using Boxes and Sources arrays. A line longer than that needs more than one draw. The text sampler becomes a fixed nearest, clamped sampler. I will remember the last batch (face, atlas generation, text, rect, format) so that repeating the same string skips re-uploading the arrays. The generation probably has to change when the atlas adds glyphs or grows, or the memo would replay stale source rectangles. The ink colour is remembered the same way.

The window size should also be recorded at Present, so the viewport and framebuffer state is known to match the drawable. Whether anything outside the device, such as the window system's swap, touches the context still needs a look. If it does, the shadow must be reset to unknown at that point.

Tests should check that the picture is unchanged, in particular after text is drawn, when blend and scissor must not leak into the next scene draw. They should also check that a buffer redrawn with a different FVF or stride is re-pointed, that the same string drawn twice and a string that grows the atlas both come out right, and that a line longer than 64 glyphs draws completely. The benchmark's per-frame driver allocations should fall.